When a backup driver dies before its commit, its image stays in the pool with no catalog record and no kept record. A later incremental then takes a level without knowing what that lost run was. Incrementals should never take a higher level than the filer dated for any unrecorded run. When only a leftover image tells of the run and its level is unknown, the next backup should run as a full, so restores chain correctly.

The test ANumberHeldIsNeverTakenAgain today expects an incremental after a leftover image, with no kept record, to come out at level 1. The number part stays right: the number the image holds is never taken again, so the next run still takes the next free one. The level is the problem. The executor picks the level from the catalog's last set alone. The filer, though, dated a backup for that lost run, and its level is unknown from the image. An incremental built on it could depend on a dump the catalog can't chain.

The executor now surveys the pool and the kept records before choosing either the number or the level. That survey sets a highest held seq and a level bound, which probably falls back to full when nothing says what level the lost run had. So I update the third case to expect level 0 and rename it to say why. I also extend the header comment on the rule. The kept-record cases keep their levels of 1 and 0, because there the record tells the level.